When a burst of lines reaches the log while the log tab is visible, the program redraws the log box once for every line and becomes sluggish. Drawing should keep up at a steady, limited rate during such bursts. The box's text must still hold every line as soon as it arrives, and the last lines must appear promptly once the burst ends.

Right now the show lambda in Bind(LogBox&, QPlainTextEdit*) mirrors the model into the widget on every change. It appends only the new part when the model's text extends what is already shown, provided that shown text is not empty and does not end in a carriage return. Each append lets events run, so a visible widget repaints once per line. I could batch the model's changes and push them into the widget later, but then the widget's text would lag behind the model. Whatever reads or scrolls it would see stale content. I would rather keep the text current and throttle only the painting.

So I give the widget a single-shot QTimer, parented to it, with an interval of kRepaintMs (100). On timeout the timer calls setUpdatesEnabled(true), which repaints with everything appended so far. In show, if the widget is visible and the timer is not already running, I turn updates off and start the timer. Later lines in the same window do not restart it, so painting happens at most once per interval and the final lines show within one interval. A hidden widget is left alone. If the widget is hidden mid-window, the timeout still turns updates back on.

A test should check three things. The widget's text holds each appended line at once. updatesEnabled is false during the window. It is true again after the interval, and it stays true when the widget is not visible.